When "Seriell verbinden" fails because the port cannot be opened, the overview's status line says only that there is no connection. The actual cause, such as the port not existing or the user lacking permission (not in dialout), goes only to the terminal that started the program, and most users never see it. After a click, the reason should also appear in a message box in the window. In addition, the port list gives no hint of what is behind each entry. Hovering over a port should say what device it is, for example a CH340 clone and its USB IDs.

Today Button1Click runs the connect, puts the short result.status into the status bar, and on failure writes PortOpenFailureText(port, openErrno) to stderr. That text already explains the cause well: a missing device with the ports that do exist, or a missing dialout membership with the usermod fix. It just never reaches the window. Button2Click fills the list from ListSerialPorts(), a comma-joined string of names, so any knowledge about the adapter is lost.

For the failure text I want a message box, but only when a person clicked. Button1Click is probably reached from other paths too, such as --connect at start-up and perhaps timer or Enter handling. A modal warning popping up on an automatic connect, or piling up on retries, would be wrong. So I put a flag, m_explainOpenFailure, into the Button1 clicked lambda and have Button1Click take it with std::exchange. That way the flag is consumed on every run, success or failure, and cannot leak into a later automatic connect. I thought about passing a parameter instead. Button1Click has other callers, though, and a one-shot flag keeps their signatures as they are. The stderr line stays so that terminal users keep what they had. The status bar also keeps its short text. The box goes through a replaceable showError std::function, following the pattern of showMessage, so that tests can capture the text instead of blocking on a QMessageBox::warning titled "Keine Verbindung".

For the list I switch to ScanSerialPorts(), which returns SerialPortInfo entries with a name and a description. I keep a QHash from name to description and set each ListBoxCOM item's tooltip in a new describePorts() at the end of Button2Click. The visible entries stay bare names, because the status texts and selection logic compare on names. Ports that come from m_addedPorts have no description and get an empty tooltip through QHash::value's default, which is fine. The count rule that decides whether to reset the current row is unchanged. The scan drops the comma-splitting, and an empty scan simply adds nothing.

Elsewhere, --list-ports can use the same scan and print the name, a TAB and the description, so scripts that read the first column still work. Skipped ports and missing-adapter hints go to stderr. The header needs showError, describePorts, the flag and the hash, plus an include for QHash; the source file includes ports.h and <utility>. The existing held-keys test that clicks a missing port now sees a message box, so its expectation changes. It needs a fake system tree so the "Vorhanden: keine" list is the same on every machine.

Tests should cover three things. A clicked connect to a nonexistent port should produce exactly the "gibt es nicht" text. A clicked connect to a pty chmodded so the user cannot open it should produce the dialout text naming the current user; when running as root, the test first steps down to an unprivileged uid for the click. A connect that is not clicked should produce no message box. Another test should check that the list shows bare names with descriptive tooltips, and that the console device is left alone.